The enhanced-metafile writer and the Windows-metafile writer each spell out a logical font's fields by hand: height, width, escapement, orientation, weight, the italic, underline and strike-out flags, the charset and four zero bytes. The two copies differ only in number width and charset, so a fix to one can easily miss the other. I want both writers to describe the same font layout from one place. Also, in the Windows metafile a very large font height should be clamped to the 16-bit range, as escapement already is, rather than wrapped into a wrong value.

Today the font record is written twice. In the enhanced writer, after EMR_EXTCREATEFONTINDIRECTW, its size and kFontSlot, the code writes the height as -max(1, Unit(text.PixelSize)) with I32, a zero width, an escapement from Clamp32(text.Angle * 10) used for both escapement and orientation, a weight of 700 or 400, three flag bytes, DEFAULT_CHARSET and Zeros(4). The Windows writer, after Begin(META_CREATEFONTINDIRECT, 3 + 25), does the same with I16, Clamp16 and RUSSIAN_CHARSET. One difference is accidental: the 16-bit height is a plain int16_t cast, so a big pixel size wraps instead of saturating the way the escapement does.

I'll write one helper templated on the integer type. It takes the output buffer, the height, the MetafileRecord and the charset, and sends every numeric field through Clamp32 or Clamp16, picked with if constexpr on sizeof(Int). I prefer this to a runtime flag because the field widths are fixed per format, and the template keeps each call site to a single line. I considered keeping the height outside the helper, but then the wrapping problem would stay. Width, weight and the two angle fields are all small or already clamped, so routing them through the clamp changes nothing. The 32-bit height comes out the same as before for any int. The face handling stays at each call site because it really differs: UTF-16 padded to the record in one format, and CP1251 padded to 32 bytes in the other. Both start right after the fields the helper writes, so the helper must end with the four zero bytes that cover output and clip precision, quality and pitch.

Edge cases: the height is passed as int32_t and turned into a double for clamping, which is exact. Clamp16 limits to ±32767, so a height beyond that now becomes -32767 rather than some wrapped positive or negative number. The record sizes, 332 and 3 + 25 words, must not change. The helper has to write exactly the same byte count as the old code: five numbers and eight bytes.

Tests should compare the bytes of both records against the known layout for normal text (bold, italic, underline, strike-out, a non-zero angle) and show they match the earlier output byte for byte. A further test should use a huge pixel size in the Windows metafile and check that the height saturates at -32767.